Each key handler (presentation event filter, window view, grid, button) decides on its own which key presses the runtime takes. These rules are scattered and easy to let drift apart. The rule for each target should live in one place next to the key mapping, with behaviour unchanged.

Right now Presentation::eventFilter works out for itself whether a key press is a window shortcut. It computes Alt-without-Ctrl from the modifiers and lets through only Escape or an alphanumeric code below 128. WindowView, GridView and ButtonWidget each do a similar check: a zero runtime_key means Qt handles it, and the button also leaves Space to Qt. The button leaves Space alone because Qt's own press produces clicked on release. I want one predicate, keyed by target, beside runtime_key in the keys module, so every handler asks the same question.

The filter still needs the code afterwards, to test for Escape and to route to the first WindowView. So I keep calling runtime_key there and replace only the acceptance test. keys needs <cctype> for isalnum. A test should pin down several cases. Alt+letter and Escape are taken as window shortcuts. Ctrl+Alt+letter and non-ASCII codes are not. Space is refused for buttons, and unmapped keys (code 0) are refused for every target.